Values snapped to a standard E-series can come out with binary noise: a snapped 0.68 prints as 0.6799999999999999, and the same happens in other decades. Every snapped value in the E12, E24 and E96 series, across the decades a part can take, should print exactly as the series writes it. Tuned and standard part values are shown to engineers and exported, so stray digits make the reports wrong-looking and hard to read.

SnapToSeries picks the nearest series value in log distance and returns a double. It probably forms that double by scaling the series mantissa by a power of ten. That multiply can land a few ulps away from the decimal the series means, so the shortest round-trip printing shows digits like 0.6799999999999999. The existing tests compare with EXPECT_DOUBLE_EQ, which tolerates a few ulps, so they never catch this. I want the snapped value to be the double nearest the written decimal. One way is to round the result to its three significant digits and parse it back, rather than trusting the product of mantissa and power. Every E-series mantissa carries at most three significant digits, so that rounding loses nothing.

The test walks E12, E24 and E96 and every mantissa from SeriesValues, across exponents from -2 to 4. For each snapped value it checks that ShortestNumber of the value equals ShortestNumber of the value reparsed from SignificantNumber(value, 3). That holds only if the double is already the clean decimal. Two direct cases also pin down the output text: 0.6799 in E24 snaps to "0.68", and 110.2 in E24 snaps to "110". For this the test needs the report number-format header and <string>. The tuner's E24 value tables depend on the same snap, so they should print cleanly once it is fixed.